When a graph grows, we want to train embeddings for its new nodes without retraining the whole model. Today an epoch always walks from every node and updates whatever rows its walks reach, in both the embeddings and the hidden layer. So the vectors of already-trained nodes drift, and anything built on them breaks. We need a way to mark a set of nodes whose rows in both matrices stay bit-identical through an epoch. Walks may still pass through those nodes and learn from them. We also need a way to start walks only from chosen nodes. Results must stay unchanged when nothing is marked.

Right now `train_walk` builds a single `PairTrainer` and runs every (context, centre) pair of the walk through it. The per-sample path calls `RowOps::update`, which adds `g * h` into `error` and then adds `g * e` into the hidden row. After that, `apply` adds the summed error into the context's embeddings row. The fused path hands all of a pair's hidden rows and `e` to `pair_update`, which writes them in place. Every row the walk touches gets written, and no path can leave a row alone. The epoch code will pass a `frozen` span, with one byte per node or an empty span, and `train_walk` has to respect it.

What should a frozen row mean? A frozen target's hidden row still feeds its gradient into `error`, so the context can learn from it, but the row itself is never written. That needs an accumulate-only operation next to `update`. A frozen context's embeddings row skips the final `apply`. When both the context and the centre are frozen, the pair has nothing to train, since its negatives could only move their own hidden rows in a direction that depends on a frozen `e`. I'll skip such a pair completely, together with its per-pair negative draws, in both the scheduled and the fallback loop. That is the rule the reference `defined_walk` will encode. Negatives that are not frozen still get updated when only the centre or only the context is frozen.

The fused kernel is the harder case. I don't want to fork `pair_update` or drop to the per-sample path whenever a pair touches a frozen node, because that would give different arithmetic and run slower. Instead, for each frozen row the kernel would write, I'll copy it into a per-thread shadow buffer and pass the copy. The kernel then computes the same values and writes them to memory nobody reads, and the real row stays bit-identical. A pair needs at most one shadow row per updated target plus one for the context. I'll size the buffer at 33 rows and put the context in slot `kMax`. That needs a look: kMax has to stay under 33 for every fused instantiation. The buffer lives in `TrainScratch` and grows on first use, so `TrainScratch` needs a new member.

The unfrozen case must keep its exact draws and its speed. So I'll make `PairTrainer` a template on `kFreeze`, with `if constexpr` guards in `writable`, `skips`, `sample` and the apply step. The false instantiation then compiles to today's code. The walk body moves into `train_walk_by`, which is templated on the trainer, and `train_schedule` takes the trainer type too, which means calls like `t.template pair<K>`. `train_walk` picks the trainer from `frozen.empty()`. The explicit instantiations get the new span parameter, and so does the header declaration.

Edge cases. `is_frozen` checks `node < frozen.size()`, so an index out of range counts as not frozen, and the later row checks still raise their usual index error. The epoch layer already rejects frozen marks of the wrong length. A negative equal to the centre is still skipped before sampling, whether or not anything is frozen. Where the shadow copy happens relative to the sigmoid-limit `continue` matters: only targets that are actually updated take a slot. `m` indexes the slots, so they stay within bounds.

The test should extend the existing comparison of every path and kernel table against `defined_walk` with a frozen mask. It should cover per-pair and shared draws, the fused paths with fixed and variable counts, the fallback for long walks, and strided matrices. It must assert that frozen rows in both matrices compare bit-equal to their starting values, not merely within 1e-3, and that the remaining rows match the reference within the usual tolerance. The reference only holds if skipped pairs consume no draws.